When a command is started before the station has sent any valid status frame, the link builds the command from a status image that is still all zeros. The frame that goes out has lead byte 0x00, and the recording/upload steps and the pause of supervision run anyway. Begin should refuse in this case: send nothing, run no step, leave supervision running, and tell the operator. Once a status frame has arrived, it should work as before.

Right now Begin on the StationLink takes the command block from the status image and sends it. Before the first good status frame, that image is all zeros, so the outgoing frame has lead byte 0x00. By then the hooks have already been asked (wanted, clear and so on) and supervision has been paused. The fix is a guard at the top of Begin that tests statusReceived(), meaning byte 0 of the status image equals StationStatus::LeadByte, and emits beginRefusedNoStatus. I don't want to patch the lead byte into the frame. The rest of the image would still be zeros, so the command would carry garbage values. Refusing early keeps hooks, waits and the supervision pause untouched, because nothing in the sequence has started yet.

In the test, I check that a refused Begin leaves port writes empty, hooks.calls empty and waits.log empty, keeps supervisionPaused() false, and emits the signal exactly once. Then I feed a status frame and call Begin again with wanted false. It should send exactly one frame whose first byte is LeadByte, and the refused count should still be one. The existing begin tests (declined, locked station, nested loop) now call alive() only, so with the guard they would be refused. Each of them needs a status frame received first, and the port writes cleared afterwards so their write checks still start from empty.